The heat map of next captures gives no key: nothing tells the reader that darker cells mean more animals, how many the darkest stands for, or what the grey cells are. The horizontal axis label for the by-site view is long and drawn only over the cell block, so in a narrow results window it can be cut off. The heat map should explain its shading under the title, and both lines should still read sensibly in a narrow window.

Today `HeatMapWidget::paint_into` draws the title, works out `highest` as the largest value over all panels, then lays the panel grid directly under the title, at `title_rect.bottom() + 4`. The shade scale is never explained. Under each panel's cells it draws "Next-capture occasion (in bold) and site (s1, s2, ...)" centred in `cells`, with nothing to stop the text overflowing. The results window is also getting a narrower default width, so long strings will be clipped more often.

I will add one key line under the title, in a muted grey pen. It says that darker means more animals and gives the darkest value, formatted with `format_number(highest)`. It also says that grey marks cells where the next capture is not after the release, so no animal can fall there. Because `highest` is already computed above this point, the key can use it directly. The line gets its own rect one `line` high, the grid starts four pixels below that rect instead of below the title, and the pen goes back to black afterwards. This is simpler than drawing a graded colour bar. The whole line is elided with `metrics.elidedText` to the area width, so a narrow widget shows a truncated key rather than text overflowing the area. For the axis label I will shorten the by-site wording to "Next-capture occasion (bold) and site". I will centre it across `cell_area` rather than `cells`, which gives it the width of the whole panel, and elide it to that width too.

A test should check three things: the grid top moves down by the key line, the key text contains the highest value, and at a small width both strings are elided rather than left to overflow.